The piano roll code depends directly on the full audio processor class. It reads its atomics and members and calls the global instance registry. This ties the roll to the plugin layer. The roll should depend only on a narrow view of the processor, so it can be built, tested and reused without the plugin.

Today the space-key handler includes the plugin processor header and reads `roll.processor->recordArmed.load()` directly. Its siblings do the same kind of thing. The timer steps and the editor poke at `mpeRecordEnabled`, `output.builtInActive` and `builtInSynth`, and they go through `InstanceRegistry` with the processor pointer. Each of these reaches into the concrete class. I'm introducing a small abstract interface, `RollProcessor`, which the processor implements. The roll's `processor` member becomes that type, and each use becomes a query such as `isRecordArmed()`. The alternative would be forward-declaring the concrete class and keeping the direct field access. That would not cut the dependency, because every field access still needs the full definition.

In this file the behaviour must stay the same. A null processor still means not armed, and the count-in still starts when perform tool or record-arm is active and the roll is not playing. The processor header used to pull in the output settings and transport headers. They were also moving from plugin/ to engine/, so I include them explicitly now. A test could bind a fake `RollProcessor` that reports armed and check that space triggers a count-in.